Several test sources no longer match what the project's code formatter produces. Hand-wrapped message strings, a boolean condition split over two lines, and byte-order-mark strings written as two adjacent literals on one line all come out differently when the formatter runs. So anyone who formats a file they touch gets a pile of unrelated layout churn mixed into their change, and a formatting check would flag these files. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks or to the strings it compares.

The policy tests in this file build expected error messages by joining "cannot", the table spec and a fixed tail. Two of those tails, the "not a B-tree" message and the "knows no table type 'bdb'" message, are long string literals. Right now they are split across lines by hand and aligned under the start of the literal. The reconfigure test declares the bdb flag as three comparisons joined by ||, wrapped after the second ||. The BOM fixture is written as "\xEF\xBB\xBF" "blocked.example\n" on one line. None of this is wrong at runtime, but it is not the formatter's layout.

The fix is to take the formatter's output as it is and not hand-tune it. For the messages, the break moves to just after "lists.path +", and the continued literal sits on a deeper indent, still split into the same two pieces. For the bool, the break goes after the "=", so the whole condition fits on one line. The adjacent BOM literals each get their own line, with the second lined up under the first. The companion table-file and never-match tests get the same treatment, including a reflowed header comment, so the whole set is consistent after a single formatter pass.

The BOM literals are the one place where a tempting shortcut would break things. It might seem neater to merge "\xEF\xBB\xBF" and "blocked.example\n" into one literal, but 'b' is a hex digit. A \x escape keeps going through every hex digit that follows it, so the merged form would absorb the 'b' into the escape and change the bytes. The same is true for the "a" and "b" cases in the other files. The literals have to stay separate, and only their line placement changes. I also need to check that each long message still joins into the same text. The split points inside the string literals must stay exactly where they are, with no space lost or added at the seams.

Nothing outside layout needs to change. The case tables, the Change enum loop, the Folder helpers and the testkit calls such as make_berkeley_db and damaged_copy all keep their arguments. I am not rewording any expected message, because those strings have to match what the code under test logs.

No new test is needed. What should pin this down is that every existing test still passes with identical expectations, which shows the strings are byte-for-byte the same. Running the formatter again over these files should then leave them unchanged.